Historical Australian and New Zealand place strings resolve badly. "Hill End, New South Wales" can land on Victoria's Hill End, because the colony once held the Port Phillip District. "Mudgee, Wellington, N.S.W." and "Richmond, N.S.W." have the same trouble. Colonial districts such as Port Phillip and Moreton Bay, regions written after a town (Gippsland, Wairarapa, Darling Downs), and old names (Kooringa, Ambleside, Tweedvale, Botany Bay, Poverty Bay, Hutt) also need to resolve to today's places. Records written the way they were at the time should find the place the writer meant, and these cases should be pinned in the commonwealth test table.

In `TextMatch::added_places_answering`, when the part under consideration comes before the answering part, the code keeps every named candidate that meets any one of three tests. It lies in the counted places under `Reach::Then`, it is near a counted locality, or `by_county` places it in a counted county. Reach::Then exists for cases like Roxbury, which belonged to Norfolk County until 1868. The trouble is that New South Wales under Reach::Then also covers the Port Phillip District, so Victoria's Hill End passes alongside the real one in New South Wales. Richmond and Wellington fail the same way.

The fix I prefer is to try `Reach::Today` first and fall back to `Reach::Then` only when nothing has been kept. Dropping Reach::Then entirely would break Roxbury and also "Melbourne, N.S.W.", where the only Melbourne inside the old New South Wales is the Victorian one. Ranking the candidates would mean more machinery than the problem needs. The loop breaks before a pass if `kept` is non-empty, so the Then pass runs only when Today found nothing. The locality and county tests do not depend on reach, so they run in both passes. If either of them keeps something in the first pass, Then is never tried, and that seems right. After both passes, the existing `added_places_fitting` fallback still applies.

The rest of the work is test rows for the commonwealth table. The colonial districts are "Port Phillip, N.S.W." and "Moreton Bay, New South Wales" as areas, plus "Melbourne, N.S.W.", which still has to reach Victoria. The Hill End, Mudgee/Wellington and Richmond rows each carry a Victorian exclusion. The region-qualified towns Walhalla, Greytown and Darling Downs carry exclusions for their namesakes in the United States, South Africa and Western Australia, and Toowoomba carries none. Then come the old names: Kooringa and Burra Burra Mines become Burra, Ambleside becomes Hahndorf, Tweedvale becomes Lobethal, Botany Bay becomes Sydney, Poverty Bay becomes Gisborne, and Hutt becomes Lower Hutt. Burra Burra Mines is marked `Sound::First` and excludes South Africa.

The Roxbury case has to keep passing, and it probably has a row elsewhere. Today finds nothing for it, so Then still applies. Whether the alias rows resolve through the gazetteer data or need alias entries added elsewhere still needs a look. So does whether "Darling Downs, Q." is recognised as Queensland without more abbreviation support.